Compiling a program should work one checked top-level item at a time rather than only after the whole program is checked. Today a call to a routine that is only forward-declared cannot be compiled until its body has been seen. Such calls should compile correctly as soon as they appear.

At present a parameter's frame position is known only through its Symbol, which the checker creates and allocates when it reaches the routine's body. Once the compiler handles each item as it arrives, a call that follows a forward declaration is compiled before that body exists, so it has no offsets to pass arguments into. I am adding an offset to ParamInfo. CheckRoutine fills it from the declaration by counting from zero: one slot for a by-ref parameter, otherwise the type's slot count. This puts parameters first in the frame. When the body is checked, the offset is set again from the symbol's allocated offset.

A test should forward-declare a routine that mixes var, const-aggregate and multi-slot value parameters, call it before its body, and confirm the arguments arrive intact. It should also show that the offsets from the declaration match those allocated for the body. Separately, since compiled nodes are now arena-owned and immutable, RoutineInfo::code becomes a const StmtNode* to match CompiledCode::main.